When a group is opened by double-clicking it in the group tree, the conference window loads the group but ends up behind the main window. The group's window should come to the front, the same way it does when a group is opened another way.

OpenSelectedGroup loads the conference group, clears m_openedByTree and then shows the conference window, or invalidates it if it is already visible. The double-click handler takes a shortcut when m_openedByTree is set: the tree has already loaded the group, so the handler only clears the flag and returns. The tree's own handling of the click then activates the main window, and nothing brings the group's window back in front. I'll split the show-or-repaint tail of OpenSelectedGroup into a private member, BringConferenceWindowForward, and call it from both places. I'd rather not call OpenSelectedGroup from the tree path, because that would load the group a second time.

The helper keeps the existing guards: it returns early when mainWindow or m_pCallFriendGroupDialog is null. A test should double-click a group in the tree and check that the conference window is visible and in front afterwards. It should also check that the normal open path behaves as before.